The shared test helpers for the role, configuration and start-up tests still carry an at-exit report that dumps syslog lines, records, calls, sleeps and the trace to stderr for death tests to match. Nothing should depend on that report any more, so the helper and its mention in the header's opening comment should go. Keeping an unused, stateful helper around misleads readers about how these tests check their results.

Today `report_at_exit` in namespace `fake` stores an ignore list in `report_ignore`, a vector that is heap-allocated and never freed. It defaults that list to "getprio", "sleep" and "ltrace_init2" and registers an `atexit` lambda. That lambda prints each syslog line with its priority, each record, the ops minus the ignored ones, the sleeps and the trace lines to stderr. The header's first comment advertises this as a report for death tests to match. I believe no test calls it any more, so it is dead weight with a hidden process-wide side effect. Before I remove it I still need to search the project and confirm there are no callers.

I will drop the helper, its global and that clause of the header comment together, rather than leaving the helper in "just in case". Keeping it would suggest death tests still rely on stderr output. The rest of the header stays as it is, including `deliver` and the `stdio.h` include. I should check whether any include now serves nothing. No new test is needed: the suites must still build and pass, which shows nothing depended on the report.